The clock interposers decide whether a clock follows the virtual board by calling `clock_start` with an empty `RealStart` and checking for null. That obscures the intent, and it is repeated in `clock_gettime` and `clock_nanosleep`. I want one clearly named check for "does the board take this clock", with no change in behaviour.

Today `clock_gettime` and `clock_nanosleep` each ask whether a clock is one the board handles by calling `clock_start(RealStart{}, clock) == nullptr`. The answer is right, because `clock_start` returns null for clocks it has no start for. But a reader has to know that a default-constructed `RealStart` is only a dummy and that the pointer itself is thrown away. I'll add a small helper, `follows_board(clockid_t)`, that wraps exactly that expression with a one-line comment, and use it at both call sites. I'm keeping `clock_start` as the single source of truth rather than writing a separate switch over clock ids, so the set of board clocks can't drift between the two.

Behaviour must stay identical. Unsupported clocks still fall through to `libc_clock_gettime` and `libc_clock_nanosleep`, and the order of the earlier checks (board present, null `tp`, the flags test) is untouched. Other uses of `clock_start` may be worth a look for the same pattern. Existing tests on which clocks pass through to libc should keep passing; no new test is needed beyond that.